RIB files often render differently here than under a RenderMan renderer, because wherever the file leaves something out, the scene API's own defaults apply instead of RenderMan's. A standard shader called without one of its parameters, such as plastic without roughness, picks up the scene API's value rather than the one RenderMan would use. "defaultsurface" is not known as a name. Parameters declared with the facevertex class are not accepted. Resetting the binding should also clear all per-session state, so that one file's options do not leak into the next. The goal is for scenes lit and shaded for RenderMan to look as their authors intended.

Today `shader()` walks the request's tokens. For each one it resolves a quark and copies the values into `fList` through `copyScaled`, then returns the list. Any parameter the file omits is simply absent, so the scene API fills it with its own default. Where that default differs from RenderMan's, the image changes, and roughness is the clearest case. I want each standard shader's parameter table to be able to carry a RenderMan fallback. After the given tokens are copied, `addFallbacks` appends each fallback whose quark is not already in the list. The value is multiplied by the entry's `scale`, so it lands in the same units a supplied value would.

Entries with no fallback hold NaN, so `std::isnan` skips them. A null `parameters` pointer returns early. The presence test is a linear scan over `fList`, which is fine for lists this short. It also means a value the file does supply is never duplicated or overridden.

The same concern drives the other edits here. "defaultsurface" goes into `kPredefined` so the world can start with RenderMan's lightless default surface by name. `RiClass::FaceVertex` maps to `QEL_CLASS_VARY` alongside facevarying instead of falling through, which is probably an approximation but lets such declarations through. The binding now holds transforms, option choices and their per-frame saves, a colour quantization and tune values. `reset()` must restore all of these, matching the header's initializers, or a second file would inherit the first one's state.

Tests should cover several cases: plastic without roughness gets exactly one roughness entry at the fallback times scale; plastic given roughness keeps only the given value; a light shader gains nothing. After `reset()`, choices, saved choices, quantization and tune should be back at their defaults. A facevertex declaration should be accepted, and "defaultsurface" should resolve to its quark.